The match cutscenes (walking off, the start of an innings, the third-umpire review, a dismissal and a batting milestone) are still empty placeholders that report themselves finished at once, so none of them plays. I want these scenes to actually run, so that matches show the moments players expect between balls and innings.

Today this file gives empty bodies for the five cutscene functions: cutscene_walk_off, cutscene_innings_start, cutscene_third_umpire, cutscene_dismissal and cutscene_milestone. Each returns 1, which callers probably read as "scene finished". I am moving the real scenes into their own module behind match/match_scene.h, so these placeholders have to go or the program will have two definitions of each. I also include that header here, probably so the placeholders that remain are checked against the declarations the scenes use.

The scenes rely on pieces that are not built yet: replay events, the HUD scene fades, and filling the team sheet. I give them placeholders in this file, like the other unfinished parts, and do not hold the scenes back. Their return values need care. start_replay_events returns 0. record_replay_event returns -1, which I read as "no event", so scene code must cope with that value wherever it passes the result on, for example to set_replay_event_follow. The camera director's queue and presets get matching placeholders in the camera files. A test should check that the program links without duplicate symbols, and that each scene still ends and returns control while the replay placeholders hand back those neutral values.